Two places in crash recovery leave the working folder wrong. First, a private folder that a run has only just begun making, with nothing in it yet, is never cleaned up if that run dies, so empty folders pile up. Second, when preparing a table replacement fails, the folder can be left holding a description with no journal, which a later run takes for a replacement that stood. Recovery should tell these cases apart correctly.

In RecoverWorkingFolder, any private folder whose Owner is not kDead is skipped, so a folder still in kBeingMade stays there for good. I want an empty kBeingMade folder to be removed, and one that is not empty to keep being skipped. A run that made the folder a moment earlier has not yet made its liveness file. When it does, it finds the folder gone and makes a fresh one, so removing it does not race with a live run. I only remove it when env.List succeeds and returns no names. A folder that has anything in it, or that cannot be listed, stays, and kLive keeps being skipped as before.

In Staging::Commit's failure path, the present code removes the journal first and the description only after that, and the removal of the description is not checked. If that second removal fails, a description sits there with no journal, which reads as a stood replacement. I reverse the order: the description goes first, then the journal, each through RemoveIfThere so a missing file still counts as done. undo_pending_ is set whenever either step fails, and the next run then finds nothing to put back and removes the folder. Tests should cover an empty being-made folder that disappears while a non-empty one stays, and an injected failure on the description's removal that leaves the journal in place.